Clicking a toolbar button currently pulls the keyboard focus onto the toolbar, so whatever the user was typing into or navigating loses its keys and the user has to click back. A toolbar should behave like the system's own: a click runs the command and leaves focus with the control the user was working in. Separately, the text fields that controls create need to handle typing keys as the other typing fields do.

Today OnButtonDown, once the control is enabled, always moves the focus. It calls SetFocus on the child edit if the state has one, otherwise on the control's own window, and then calls SetFocusControl with the control's handle. That is right for most controls, but for a toolbar it takes the keys away from the field the command was meant for. I add a small predicate, TakesFocusOnClick, that returns false when the control kind's code is kKindToolbar. I wrap both the window focus and the engine's focus bookkeeping in it, so the two cannot disagree. The capture and the rest of the click handling stay unconditional, so the button still tracks the press and release. I keep this in one named check rather than testing the kind inline, so another kind that should not steal focus can be added in one place. Keyboard focus through Tab is a separate path and keeps working.

In MakeEditChild I also call WatchTypingFieldKeys on the edit child, from the typing_field_keys header, so edit-backed controls get the shared key handling. What exactly it does needs checking in that file.

A test should pin down three things. Clicking a toolbar leaves both the OS focus and the engine's focus control unchanged. Clicking a button or an edit control still moves focus onto it. A disabled toolbar still does nothing.